Two of our benchmark programs each carry their own private copy of the code that builds a test object: n small coloured triangles and quads spread over a ball. The copies have already drifted apart. One takes an all-triangles option and the other doesn't, and they fill the element colour differently. Benchmarks that are supposed to measure the same scene can therefore quietly measure slightly different ones. I want a single shared generator that both programs use, so the test geometry is defined in one place and stays identical. The polygon counts, layout and triangle/quad mix should stay as they are now.

In the view benchmark, a local `fill(CDynArray&, int n, bool triangles)` builds n elements. Each one is a 10-unit square centred on a point 80 units from the origin, with angles taken from `i * 0.61803` and `(i % 97) * 0.0648`. It becomes a "Triangle" when `triangles` is set or when `i % 3 == 0`, and a triangle has its fourth corner zeroed. Names are "P" followed by the index. The colour channels are `i % 255`, 128 and `255 - i % 255`, `color` is packed from those channels, and `textureId` is `kNoTexture`. The frame benchmark has a `fill(CDynArray&, int n)` in an anonymous namespace that is almost the same. It has no triangles flag, and it sets `e.color = i % 255` instead of the packed value. That mismatch is the drift I want gone.

My plan is to move one generator, `FillSpreadObject`, into its own header and source and include it from both benchmarks. Its triangles flag defaults to false, which keeps the mixed one-in-three pattern. The view benchmark's `writeObjectFile`, `benchOpen` and `writeStl` pass `true`. `benchHolds` and `benchFrames` use the default, so the explicit `false` goes away. I considered having the frame benchmark call into the view benchmark's copy, but both are standalone programs. A small shared unit is cleaner, and it also gives any later test something to reuse.

The shared version has to settle on one way to fill `color`. Before choosing, I need to check whether anything these benchmarks measure actually reads `color` or only the red/green/blue bytes. If something reads it, the frame numbers could shift slightly, and I'd rather know that than be surprised. Both files may still include headers like `<cmath>` and `<cstring>` only for the old copies. Those need a look, though other code in the files may still use them. The new source also has to be added to the build for both benchmark targets. Nothing else changes in the geometry. The count, the ball radius of 80, the 97-step modulus and the naming all stay the same, so the timings remain comparable with earlier runs.

A test should pin down the generator's output directly. It should check that n elements are produced, that the types follow the `i % 3 == 0` rule by default and are all triangles when the flag is set, and that a triangle's fourth vertex is zero. It should also check that the names run "P0" onwards, that the texture is `kNoTexture`, and that the first few vertex positions match the formula. That way, any future drift between the two benchmarks would show up immediately.